The WebView2 host answers custom-scheme asset requests with its own inline logic: it resolves the path, calls the asset callback, picks the content type, applies the HTML policy and builds the headers. The GTK and Windows shells are being unified, so this should not stay separate. Asset requests should be answered by the same shared behaviour as the other backend, so status codes, bodies and headers cannot drift between platforms.

Right now the WebResourceRequested handler in HostView maps the URI to a path with asset_path_for against options_.origin. It fetches bytes through callbacks_.asset and defaults to 404 "Not Found" with only "Cache-Control: no-store". On a hit it switches to 200 and builds headers from content_type_for plus the html_policy result, but only when the type is text/html. All of that is an asset-serving decision, not anything WebView2-specific. I want it to come from a shared answer_asset_request that takes the URI, the origin and an AssetSource wrapping the asset and html_policy callbacks. It returns a status, a body and header fields.

Only the WebView2 parts stay here: a memory stream for the 200 body, the reason phrase, and joining the header fields into the newline string CreateWebResourceResponse expects via header_lines. I key the stream and the "OK" reason on status == 200 and treat everything else as "Not Found". That holds only if the shared function never returns another status, so I still need to check it. A test should cover a miss, giving 404 with no-store, and an HTML hit, where the policy header appears. It should also cover a non-HTML hit, where html_policy must not be consulted.